When the remote-panel recipe folder is set with a trailing separator (for example ending in "/", "//" or "/./"), a recipe asked for by name probably either is not found or is bound under an oddly spelled path instead of the plain folder path plus the name and ".vorn". Whatever its trailing separators, the folder setting should be treated as the same path. Requested names should also never reach a file outside that folder: absolute paths, "sub/.." and "sub/../../Outside" must be ignored just like "../Outside" already is. Existing recipe requests must keep working without prompts.

The remote-panel handler takes a recipe name and looks it up in Options.RemotePanelRecipeDirectory. When it is found, it opens the recipe, names the chain and downloads it, and that takes no second window and no prompt. The tests already check that empty names, ".", "..", "sub/Bath", "../Outside", "..\\Outside" and a name with an embedded NUL are ignored. But they only ever set the folder in one spelling. The handler probably builds the file path and checks that it stays in the folder by comparing strings. If so, a trailing slash, a doubled slash or a trailing "/." could make the chain name come out as ".../panel//Bath.vorn". It could also make the containment check go wrong one way or the other.

I would normalise both the folder and the joined candidate to a lexical, trailing-separator-free form before comparing them. Then I would require that the candidate's parent is exactly the folder, and reject a candidate outside it. A loose prefix test on raw strings is the approach the present code suggests, and I do not want it. It depends on how the separators are spelled. It could also accept a sibling folder whose name merely starts with the folder's. An absolute name has to be rejected outright, because joining it onto the folder would replace the folder entirely. "sub/.." normalises back to the folder itself, which is not a file and must be ignored.

The new test loops over four spellings of the folder. For each one it requires a download, and it requires that the argument after "SetChainName" equals (panel / "Bath.vorn").string() exactly, with no prompts shown. I would also rerun the whole list of rejected names under both a plain folder and one with a trailing slash. That list would now include the absolute Outside path, "sub/../../Outside" and "sub/..".